When the NPU wrapper library cannot be opened, the log says only "dlopen <path> failed" and gives no cause. Someone reading device logs cannot tell a missing file from a bad dependency or a wrong architecture. Each failed open should also log the loader's own reason, still once per initialisation attempt and not on every NPU call.

Today a failed open in nolk_env_init writes a single error line, "dlopen <path> failed", under the _Q_llm_util- tag. The loader's own explanation is dropped, and that is exactly what tells the causes apart. The fix is for the library-open path to log a second error line, "dlerror: " followed by the dlerror() text, right after the dlopen line. It has to be read immediately after the failed dlopen, because dlerror is cleared once it is read and can be overwritten by a later dl call. If dlerror returns null, the second line should be skipped or given a fallback, and the loading code still needs a look to see which one fits.

In the test for a missing library I expect four error lines across the two initialisation attempts: each path's dlopen line followed by its dlerror line. The dlerror text is the path followed by ": cannot open shared object file: No such file or directory". That exact wording probably comes from the simulated loader, so the test pins it down. The header comment needs to mention the reason line as well. The test should keep checking that the message is per initialisation rather than per call, and that the tag on the first line is unchanged.